With the size grip switched on, a control base always paints the grip in the classic look, with dark dots in the button-shadow colour. When visual styles are active, every other part of the control follows the style, but the grip in the bottom-right corner still looks classic. The grip should match the current look: classic dots when visual styles are off, and the visual style's own status-bar gripper when they are on. The rest of the panel should stay free of grip colours in both cases.

Today `SetSizeGrip(true)` makes the control paint its grip with `clBtnShadow` no matter which look is in effect. The existing test only checks two things. Some button-shadow pixels appear in the corner region from 104,64 to 120,80. None appear in the middle region from 40,20 to 80,50. It never switches visual styles on, so it cannot notice that a styled control still gets a classic grip. The cause is probably that the grip painting code does not consult `EffectiveVisualStyles()` and the theme engine the way the other styled parts do. That painting code still needs a look.

I want the grip drawn through the same decision the control already makes for its other styled parts. When `EffectiveVisualStyles()` is true, it should ask for the status gripper of the built-in style. Otherwise it should keep the current classic dots. Hard-coding a second colour in the control would not work, because it would drift from whatever the style draws elsewhere. Edge cases: the grip must stay confined to the corner region in both looks, and a control whose visual styles are overridden locally should follow its effective flag rather than the application flag.

The test should pin down each look against the other. Inside a `TClassicLook` scope, the corner should contain `ColorToRGB(clBtnShadow)` pixels and no pixels of the gripper's dark tone, `RGB(193, 190, 179)`. The middle should contain no button-shadow pixels. After `ZCLApplication().SetVisualStyles(true)`, with an assertion that the panel really reports effective visual styles, the corner should contain gripper-dark pixels and no classic shadow pixels, and the middle should contain no gripper-dark pixels. A small counting lambda keeps the two checks readable. At the end the test calls `RefreshVisualStyles()` so the global flag does not leak into later tests.